Error lines on standard error are prefixed by whoever prints them: each subcommand passes its own name ("kirv log : ") or an empty one. The interface-table failure is reported through a shared helper with a fixed message. Each line should instead carry the running program's own name. The network table should explain its own failure. That keeps messages consistent however the program was launched.

Today RunLog hands kCommand to every PrintError call, both for the data folder's error and warning and for the "aucune interface à monitorer" line. When NetlinkInterfaceTable is unavailable it calls InterfaceTableUnavailable(kCommand), which prints a fixed sentence. The logger binary does the same with its own kCommand. When it is run by hand rather than through "kirv log", its prefix is wrong. I am changing PrintError to take only the line and write it through WriteToStandardError. The header says the program's name will go in front. I am dropping InterfaceTableUnavailable, so callers just return kExitFailure and rely on the table having already said why. I still need to confirm that the table really reports its failure itself.

In this file the calls lose their kCommand argument. ChoiceText now receives &ProgramTexts(), probably so its wording is translated the same way as the rest. Every other PrintError caller has to be updated too: plan, the logger binary, the desktop module loader, UsageError, and StderrDialogs. A test should pin down that the prefix follows the program name. It should also check that an unavailable table yields exit 1 with exactly one explanation, not two.